The whole-capture spectrum average over a long recording is slow because every frame goes through its own transform. It should instead use the batched, vectorised FFT so that large captures finish sooner. For DC-coupled (QI-swapped) spectra the averaged power must still agree with the per-frame recompute to within float rounding.

Today cBatchFft holds eight frames in its lanes, and the only way to get power out of it is Powers, which reads one lane, scales it and writes floats. To average whole-capture spectra through the batch, I would have to call Powers for each lane into a scratch buffer and then add that buffer into a double accumulator. Instead I want a method that squares re and im for every bin and multiplies by a mask holding scale squared for the live lanes and zero for the rest. That way a last batch with fewer than kLanes frames adds nothing from its empty lanes. The eight lanes are then summed pairwise into a double per bin. The sum runs in float before it is added to the double, so the result is not bit-for-bit equal to the recompute.

That fits the test, which needs only 2e-5 relative agreement on the DC-coupled path and exact equality on the AC path that keeps per-frame transforms. Callers still need to give the right lane count for the final partial batch. SetAveragedPower then turns the mean powers, the sums over the frame count, into the trace.